The Help menu's usage entries do nothing today. Choosing either of the two usage commands should open the usage dialog, and both entries should be enabled, so that users can read how to use the program from inside it.

The CMainFrame constructor already wires Help commands with OnCommand-style lambdas. One of them builds a dialog, runs dialog.exec(), and marks its CCmdUI as enabled. The two usage command IDs, ID_HELP_USAGE and ID_HELP_USAGE2, probably have no handler at all. That would leave their menu entries disabled or inert. Since there are two IDs for the same action, I'll register them with OnCommandRange over ID_HELP_USAGE through ID_HELP_USAGE2 instead of writing two near-identical handlers. The handler ignores the int argument and runs a CDlgUsage modally, with the frame as its parent. The update handler enables every ID in the range. This only works if the two IDs are contiguous in the command-ID header, and I still need to check that.

The new include for the usage dialog's header goes next to the other ui headers. A test should do two things. First, run ExecuteCommand on each ID. Second, drive the modal with DriveNextModal to confirm that a CDlgUsage opens and closes cleanly.